Opening or rescanning a large folder freezes the UI while it is listed and sorted. Listing should move off the main thread, so the app stays responsive and shows that a scan is running. The sidebar test helpers still assume loadFolder and rescanFolder finish before returning, so they must wait for completion.

Right now the sidebar tests call browser.loadFolder and browser.rescanFolder and check rows or scroll positions straight after, on the assumption that the listing is already there. Once ImageBrowserModel lists folders on worker threads, those calls come back before any groups exist. The open helper's stopWatching and the scroll-preservation checks would then run against an empty or stale model. The model emits folderLoaded when a listing is shown and folderRescanned when a rescan is applied. So each test should spy on the matching signal and wait on it.

I could add a blocking load API just for tests. But that would hide the async path the tests are supposed to exercise, so spying is better. In the scroll test one spy covers two rescans, since each wait returns on a new emission. The inserted count of 1 must still hold after the second rescan finishes. Other test files, the window test's drop path and the model tests, need waits as well.